Games can't go full screen or be resized properly. When the window or its drawable surface differs from the logical 640×480-style size, for example in full screen, scaled, letterboxed or on high-DPI displays, mouse positions reach the game wrong. Only the window height is used to flip y, so x and y are never scaled or offset. Mouse events should arrive in game coordinates whatever the window's size. The demo scripts used to check the example demos must keep behaving exactly as they do now.

Right now `Play` builds SDL mouse and key events from a script and hands each one to `DispatchEvent` along with `kHeight`. The dispatcher can only flip y against that height. That is correct only when the window, the drawable pixels and the game's logical area are the same size. With full-screen toggling coming, the window may grow to the desktop size while the game still draws into a smaller logical area, perhaps inside a letterboxed region. So the dispatcher needs the whole picture: the window size, the drawable size, and where the drawn area sits with its logical width and height. I'm replacing the bare height with a mouse mapping that carries all of that. It will probably be computed by Core each time the window changes.

For this script player I build one constant `kMouse`. Window and drawable are both `kWidth`×`kHeight`. The draw area starts at 0,0, fills that size, and has a logical size of float `kWidth` and `kHeight`. The mapping is therefore the identity, and the scripts' coordinates, still written as `kHeight - y`, should land where they did before. I'd rather not keep an int-height overload of `DispatchEvent` just for this caller, because two paths into mouse conversion could drift apart. Key events ignore the mapping, but the same constant is passed for a uniform call. A test should pin down that existing demo scripts produce unchanged results under the identity mapping. Separately, it should check that a non-identity mapping scales and offsets clicks correctly.